Reading can now leave a silence after each piece: none, as long as the piece, or twice as long. It gives a learner time to repeat what they heard. Exporting to an audio file ignores this setting, so the file plays each piece straight after the last with no gap. The file should carry the same pauses the live reading has. Each pause should be one or two times the piece's audible length, after every repetition, and it should not hold up the export while the engine writes faster than real time.

Today ExportAudio copies the request's ReadingOptions, turns off repeatText, and drives a HeadlessView over the text. Each piece reaches the files in one of two ways. In the engine path, a job's chunk callback writes samples as they arrive and its done callback reports progress. In the other path, a whole buffer of samples is written at once. Neither path knows about the pause, so nothing is written between pieces. The view still gets the pause setting. During playback it probably makes the pause by waiting on the clock. In a headless export that wait only slows the run and puts no silence in the file. So I force the view's pauseAfter to 0 and have the voices write the pause into the files as zero samples.

The length comes from the sound itself. I use a small SoundSpan that tracks, across every chunk of one repetition, the first and last sample louder than a threshold of 300, about 1% of full scale, so the engine's hiss does not count. The pause is factor times the span from the first to the last audible sample, measured from that last sample. The silence the engine already left at the end counts toward it, and I only write the remainder. If the trailing silence already covers it, nothing is added. The zeros go out in steps of a tenth of a second from one shared buffer. I considered measuring from the written sample count instead. That would wrongly count the engine's leading and trailing silence as "sound" and skew the ratio.

In the engine path the chunks of one piece arrive in several calls. So the span lives in a shared_ptr captured by both the chunk and the done lambdas, and done writes the pause before it reports progress. If the export was cancelled, done writes no pause. The part split still happens at the first chunk of the next piece. So a pause stays in the same part as the piece it follows, and it counts toward that part's length. The direct path builds a SoundSpan on the spot and writes the pause right after the samples. Edge cases are a factor of 0 or less, a piece with no audible sample, and a negative remainder. All three write nothing.

Around this, ReadingOptions gains pauseAfter with a maximum. The settings read and write PauseAfter under [Interface] and reset anything outside 0 to 2. The options page persists it. The command line takes --pause-after. When a pause is asked for along with --wav, it sends the output through the export path, because a file written faster than it plays needs its pauses as silence.

The window test checks live playback. It takes two repetitions of three sentences, finds six stretches, and expects each silence to sound ratio to be within 10% of the factor. For export, a test should decode the written file the same way. It should check that every piece, including each repetition, is followed by roughly factor times its audible length of silence, and that a factor of 0 adds none.